A badge sale's consumer voucher is discarded before the sale's papers are printed. Because the kept papers file is no longer synced to disk, a power cut can lose that file after the voucher is already gone. The voucher should stay until its papers have printed.

In `printPapers` the sale's papers are first kept in the folder. When keeping fails, the error is logged and the folder reset. The code then discards the voucher through `SaleVoucher::discard` whenever `kept.voucher` is a packet, and only then calls `printKept(kept, folder, true)`. The comment justifies this by saying the voucher now lives in the kept paper. That held while `KeptPapers::save` used `QSaveFile` and committed a synced file. I am changing `save` to write a temporary file and rename it over, without syncing. After that change the kept file can vanish in a power cut, and an already-discarded voucher would be lost with it.

So I move the discard after `printKept`. That way, a stop before printing finds the voucher with the sale again. When keeping failed and the folder is reset, the voucher still prints once from memory and is discarded after. A stop between the print and the discard leaves the voucher behind. The start should then rely on the kept papers' marks to decide whether it printed, and that still needs a look. A test should cover three cases. A stop before `printKept` leaves the voucher in place. A completed print discards it. The not-kept path prints the voucher once and then discards it.